A database file's size on disk should bound what loading it costs, but today it does not. A category record can list the same or overlapping runs many times, and each mention becomes another member entry, so a small file can ask for millions of entries. Checking a huge file that is not a database at all should cost only its header. And when a command-line dump or merge runs out of memory, it should stop with the usual out-of-memory message and write nothing. We want tests that hold the loader and commands to these rules.

When the loader builds categories, `AddCategories` walks every loaded run term by term and calls `addMember` for each one. It stops a run at `termCount`, but it never notices that another run already covered the same terms. A category record holding 5,000 runs of length 0xFFFF over a 3,000-term database therefore makes 15 million member entries from a record of roughly 30 KB. Memory then grows with what the file claims, not with how large it is. The save side already merges repeated entries into single runs, so the in-memory state is the only place the duplication grows.

My fix is to normalise runs before adding any members. I sort them by first term, clip each one to `termCount`, start each at the end of the coverage so far, and skip any that end up empty. Each term is then added at most once, in ascending order, and the work is bounded by the term count. I considered two other approaches. Deduplicating inside `addMember` would still take one call per mention and a lookup each time. Capping the number of runs would reject files that are legal but merely repetitive. The arithmetic uses 64 bits, so `firstTerm + length` cannot wrap before the clip.

The test needs a file with a hand-built category record. I plan to save a real database of empty terms, then cut out its empty category record (a 4-byte count of zero) and splice in one group-1 category with the runs I choose. Every later record offset has to shift by the size difference. The runs I use are 5,000 copies of "all terms", 2,000 overlapping length-3 runs starting at each of the first terms, and one run starting at 2990 of length 100, which reaches past the last term. The load should succeed under the allocation meter with exactly 3,000 members. Saving again should give a file identical to one built with the single run (0, 3000), which checks the merge and the clipping together.

The second gap is probably in `CheckDatabaseFile`: it seems to read, or at least allocate for, more than the header before deciding the file is foreign. I write a header-sized block of 'x' bytes and then truncate the file out to 2 GB, so it is sparse and cheap to create. The check should return 1 and show only the not-a-database error, and the meter should show that the cost stayed near the header. Whether the check itself needs changing still needs a look.

The third gap is running out of memory in the command-line tools. I build a database of 300 terms, each with an 8,000-byte value, about 2.4 MB, and limit allocations to 1 MB. Both `RunDump` and `RunMerge`, wrapped in the out-of-memory guard, should return 1. The JSON stream should stay empty and no output file should appear. The sink should hold two messages, one per command, and the second should be the out-of-memory text. The editor gets a matching test: Open and Merge fail under the same limit, and the open database, its path and its modified flag stay as they were.

I need to make sure the allocation limit is reset to 0 right after the calls, before any assertion can fail, so later tests are not starved. The new includes cover the filesystem check, the string stream, `truncate`, and the command entry points.